Each test program for the main window repeats the same scaffolding: a global environment that starts and finishes the client library's units under the application's title, a scripted-dialogs class that probes before each answer, and fixture code that swaps the login prompt, opens and shows the main window with a tree walker, then tears it all down in the right order and restores the prompt. The copies can drift, and a fix to one is easily missed in the others. The info-window tests should get this setup from one shared place while keeping their own login behaviour: counting prompts and choosing whether to accept.

Today the info-window fixture derives straight from the test framework's base. In SetUp it saves LoginPrompt and installs a lambda that bumps prompts_, fills in kUser and kPassword, and returns acceptLogin_. It then builds a TFrmQVAMain, shows it, and wraps it in a TreeWalk. TearDown resets walk_ and then main_, runs DeleteReleased and restores the saved prompt. The file also registers its own SkerryUnits environment and defines its own ProbingDialogs. The task, table-commands and maintenance test files hold near-identical copies, and the maintenance one also has its own ErrorBoxes. That duplication is the whole problem.

I'm moving the environment, ProbingDialogs and ErrorBoxes into the shared app_test header. I'm also adding a MainWindowTest base fixture with OpenMainWindow and CloseMainWindow that owns main_, walk_ and the saved prompt. I'm not keeping free helper functions that each fixture calls with its own members, because the saved prompt and the teardown order would still be spread across every file. The environment registration becomes an inline variable in the header, so there is one registration per program no matter how many files include it. The info tests need their own prompt, so OpenMainWindow takes an optional prompt. The other fixtures call it with no argument and get the default user and password with acceptance.

Order matters here. clientsBefore_ has to be read before OpenMainWindow, and clientsWithWindow_ after it, so the window's discovery client is counted. In TearDown, ObserveRequests(nullptr) still comes first. CloseMainWindow must then drop walk_ before main_, run the deferred deletions and restore the prompt before the ScreenCursor and ClientList checks. The captured this in the prompt lambda is only valid while the fixture lives, and restoring the prompt on close covers that. The test bodies probably still use main_ and walk_, so the base needs to expose those same names to derived fixtures. That still needs a look. DeleteReleased stays imported here in case a test body uses it directly.

The existing tests should pin this down as before. The prompt count must reflect the custom lambda, a rejected login must behave as it did, and the client count must return to clientsBefore_ after teardown. The cursor must be back to crDefault. Every program that includes the header must still get skInit and skFinish exactly once.